A HEIF image whose item location table uses zero-width offset and length fields can claim huge numbers of extents in a few bytes, and reading sizes then walks all of them. HEIFDecodeSizes should refuse such files, as it already does with too many coded units.

Today ReadItemLocations reads the offset, length, base and index widths from the iloc header. For each item it loops over the 16-bit extent count. When those widths are zero, each extent costs no bytes, so r.Ok() never stops the loop. Each item's id and counts take only a few bytes, yet each can state 65535 extents. The table may also be read twice when HasExtentIndex holds. HEIFDecodeSizes already gives no value for too many coded units through UnitBudget. Extents need the same kind of limit.

I keep a running total of stated extents per reading. I check it before building each item's list, against a budget far above any real file. This way one item cannot slip past the limit. I check the count as stated, not the extents actually read, because zero-width fields make reading free. ReadItemLocations then reports whether it stayed within budget. A table with bad field widths still counts as fine. HEIFDecodeSizes carries a flag across both readings and every meta box, and the header comment should mention extents. The test uses a version 1 table with all field widths zero and two items of 0xFFFF extents each, 131070 in all. The result must be no value.